The expression editor window (Form2) is an empty shell. It shows only the caption "Editor výrazů - novyslovnik.slv" and has no controls. Users cannot type a foreign word, its Czech meaning, pronunciation or sound file. They cannot see the dictionary's expressions in a list, add, remove or edit entries, or open, save, convert or merge .slv dictionaries. Without this the application has no way to build or maintain dictionaries. The window needs its full set of toolbar buttons, entry fields, expression list, status line and menu, working the way the editor always has.

Right now TForm2 derives from VokabForm and its constructor only sets the object name and a fixed window title. It has no fields, no dictionary data and no handlers. Other forms probably expect to reach the editor's list, the loaded dictionary and the file name, and they cannot do that today. So the header has to declare the whole widget set and the behaviour first, and the implementation fills it in.

I keep the established control names public: BitBtn5, BitBtn2, BitBtn3, the disabled separator BitBtn1, btpridej, btodeber, btuprav, btnapoveda, BitBtn4, the edit fields edtang, edtcz, edtvyslovnost and edtzvuk, btpridejzvuk, the two checkboxes, the table stg and StatusBar1. The menu actions become QAction members, and each click gets a matching method such as btpridejClick or SloucitClick. Keeping the familiar names means other units, like the edit dialog, can keep calling into the form the way they expect. It also keeps tests readable, since they can find widgets by name. I add novy() so the dictionary can be reset without a confirmation prompt.

For the list I am not filling the table cell by cell. I am adding a DictionaryModel, a QAbstractTableModel with four columns (foreign, Czech, phonetic, spoken), that sits on a reference to the form's own Tpole m_slovnik. That avoids keeping two copies of the data in sync. The model handles one oddity: a new dictionary shows a single blank row. The first append fills that row instead of inserting a new one, and removing a row clears the blank-row flag. The phonetic column gets its own font. Read access from outside goes through slovnik(), pocet(), model(), vybranyRadek(), which returns -1 when nothing is selected, and vyberRadek(). Changes from the edit dialog go through upravZaznam(), so every change passes through the model and the view gets the right signals.

File state lives in a few members. m_fileName and m_shownName start from slovnik::kNewDictionaryName. Two FileDialogState values carry the open and save dialog titles, the .slv filters and the default suffix, and they are exposed read-only so tests can check them. saveTo takes a moveSounds flag because "Save as" into a new folder probably has to carry the sound files along; I need to confirm how the sound paths are stored. FormClose is overridden so that closing can ask about unsaved work. eventFilter and keyPressed handle Enter moving focus between the entry fields and adding the record. changeEvent keeps the window's state in order.

Some edge cases matter. Removing or editing with no selection must do nothing. That is why row bounds are checked both in the model and in vybranyRadek. caretAfterBracket and updateCaseMode need care when the pronunciation checkbox toggles. After an addition scrollToNewest keeps a fixed number of rows in view. The window has a fixed client size, is centred on the desktop, and has no maximise button.

Tests should pin down several things. A fresh form shows the new-dictionary caption and the "Počet výrazů ve slovníku: -" status. The first addition reuses the blank row, so the row count stays at 1. Removing the only row leaves zero rows. upravZaznam updates exactly one row and emits dataChanged. vybranyRadek returns -1 with no selection. The dialog states carry the .slv filter and default suffix.